Pausing the console with the Pause key swallows every key event until the next press, and that press always ends the pause. So key releases during the pause are lost, pressing Pause again unpauses, and Alt+F4 cannot end the program while paused. Programs should still see releases, a repeated Pause should keep it paused, and stop keys should work during a pause.

Console::keyInput runs the input through translator_.translate first, so modifier state such as a held Alt is still tracked while paused. But it then returns early whenever paused_ is set, and any press clears paused_. Releases are therefore dropped. A second Pause press counts as "another key" and unpauses. A stop combination like Alt+F4 only ends the pause instead of stopping the program. I will narrow the early return to presses whose outcome is not stop. Inside it, paused_ is cleared only when the outcome is not pause. Releases and stop presses then fall through to the normal switch. This is simpler than special-casing each key, because the translator's classification already says what the key means.

The test needs to cover several things. Tapping Pause twice stays paused. A later tap of C ends the pause, and its press is neither queued nor buffered. Its release still arrives as -99 in the queue while keyBufferSize stays 0. The second check is on a fresh console: Alt pressed before Pause, then F4 during the pause, makes the next printLine throw ProgramStopped.